The "integer part of v + 0.5" rounding used for samplings and the reduction factor lives only as a local helper in the image-conversion code. There is no checked version of it that reports when the result is not an int, and nothing pins down its behaviour at halves, negatives, the int edges, infinities or NaN. It should sit with the shared numeric rules and be tested there.

Today imconv defines its own trunc_plus_half as trunc_toward_zero(v + 0.5). It saturates out-of-range values and turns NaN into 0. It has no test of its own. The numeric rules already have trunc_toward_zero and trunc_if_int. So I move trunc_plus_half beside them and add trunc_plus_half_if_int, built on trunc_if_int(v + 0.5). Callers that must refuse non-int results can then ask for that directly. imconv then picks up the shared version with a using declaration instead of redefining it, so its callers keep the same name and behaviour. I don't write separate range checks. Both functions just shift by half and reuse the existing truncation rules, so they stay consistent with them.

The test is table-driven like the truncation table. Since this is truncation and not floor, halves go up above zero and -1.5 and -1.51 both give -1. The int range is also offset by half a unit. 2147483646.5 and 2147483647.0 give kMax, but 2147483647.5 falls outside: nothing for the checked form, kMax once saturated. At the low end, -2147483648.5 still gives kMin, and -2147483649.5 gives nothing for the checked form and kMin saturated. Infinities saturate, and NaN gives nothing or 0.